Registering a bound method or static method on a class currently pulls in both calling-convention wrappers, no-argument and fast-call, whichever one the signature needs. For a given function signature the wrapper that doesn't apply may not compile, or at least produces dead code. Binding a function with parameters, or one without, should compile cleanly and generate only the wrapper it uses. The Python-visible flags and docstrings must stay as they are: no-arg entries use METH_NOARGS, others use fast-call with keywords, and static methods keep METH_STATIC.

In both `method::add_to` and `static_method::add_to`, the entry pointer is chosen with a runtime conditional on `sizeof...(P) == 0`. Both operands of a conditional are still instantiated. So a method with parameters instantiates `method_noargs<Fn>` (or `free_noargs<Fn>`), and a zero-parameter method instantiates `method_fastcall<T, Name, Fn>` with an empty pack. The no-args wrapper probably calls `Fn` with only the receiver, or with nothing. It then fails to compile for a function that takes arguments, and the fast-call wrapper may also misbehave with an empty parameter list. Even where both happen to compile, the code carries a wrapper it can never call.

I'm replacing the conditional with `if constexpr` on the same condition, so the discarded branch is never instantiated. Each branch pushes its own complete method-table entry with the matching function pointer and flags. I could keep the two locals for entry and flags and make only their initialisation constexpr-dependent. Building the whole entry per branch is simpler, though, and keeps each pointer next to its flags. I compute the docstring text once, before the branch, and it stays as it was, with `signature_line` taking `true` for methods and `false` for static methods. The static path still ORs in METH_STATIC on both branches.

Nothing outside these two functions should need to change. A test should bind zero-argument and multi-argument variants of both a method and a static method, and confirm they compile. It should check that each table entry carries the right flags: METH_NOARGS versus METH_FASTCALL | METH_KEYWORDS, with METH_STATIC for static ones. It should also confirm that the resulting Python methods are callable and their docstrings are unchanged.